The audio fuzz target still uses the old separate globals for the audio switches and the sound asset table. The audio code now keeps these in grouped state objects. The target needs to follow, so that it builds and keeps driving the WAV loading and preparation path as before.

The fuzz entry point forces audio on before it loads the chunks. It sets g_NoAudio to false and g_AudioOptionEnabled to true. After a successful load it walks g_SoundAssets and clears decompressOnLoad on every sound, then calls Audio_PrepareSounds. The audio sources now bundle those globals into g_AudioState, which holds noAudio and audioOptionEnabled, and g_AudioSoundState, which holds assets. The old names no longer exist, so this target won't compile until it uses the new fields.

The fix is just to rename the accesses. The logic stays the same: set the same two flags with the same values, then run the same loop over assets.length. Audio_PrepareSounds still returns early unless noAudio is false and audioOptionEnabled is true, so the target still has to set both before that call. Any other harness that touched the old globals probably needs the same rename, and that still needs a look. A test only has to confirm that the target builds and still reaches Audio_PrepareSounds on valid input.